The command-line tool can only print a league table (`table`) and validate season files (`check`). The fixture list and the head-to-head cross table are only available in the GUI. That means they cannot be scripted, diffed, or checked in automated runs. I'd like two new subcommands. `fixtures` should print a season's fixture list, with an option to limit it to the first or second half and an option to use short team names. `crosstable` should print the grid of results between every pair of teams. Both should take the same `--data DIR SEASONFILE` arguments as `table`. The usage text should list both commands.

Today `run` sends `table` and `check` to their own command functions. Any other command word produces "Unbekannter Befehl" and the usage text, with the `Usage` status. `tableCommand` parses `--data` and a single season file, then loads the season through `loadNamedSeason` with a `DataFolder`. The fixture list and cross-table logic already live in the standings layer, in FixtureList.h and CrossTable.h. The GUI's fixture window uses `buildFixtureList` and `FixturePeriod`. So the CLI only has to call that code and format its output. It should not compute anything itself.

Both new commands need the same first steps: register `--data` and the SEASONFILE positional argument, parse, demand exactly one positional argument, then load the season. I'll put that in a shared helper, `seasonArgument`, which returns `std::optional<Season>` and reports a status through an out-parameter. The status matters because a parse error or wrong argument count is a usage problem (`Usage`), while a load failure is a data problem (`Problems`). Callers should return whichever applies. The helper takes the caller's parser, so each command can register its own options before parsing. `tableCommand` has its own argument handling that I'm leaving alone for now. It could probably move onto the helper later.

For `fixtures`, `--half` takes a value and `--short` is a plain switch. With no `--half` the period is `FixturePeriod::Season`. "1" gives `FirstHalf`, "2" gives `SecondHalf`, and anything else prints "--half: 1 oder 2 erwartet" and returns `Usage`. The third argument to `buildFixtureList` is whether to use long names, so I pass `!isSet("short")`. Each line of `plainLines()` is printed with a newline, which keeps the CLI output the same text the GUI shows, without the formatting.

For `crosstable` I'll do the layout in the CLI, since it's a fixed-width text grid. The corner text from `crossTableCorner` goes left-aligned in 24 columns. Each column header is the team's short name cut to 5 characters, left-aligned in 10 columns after a space. Each row starts with the long team name in 24 columns, then `crossCell(season, r, c).text` for every column, also 10 wide. Teams are numbered 1 to `teamCount()`, inclusive at both ends, to match `team(int)`. The diagonal cell is whatever `crossCell` returns. I'm relying on it to give something sensible there rather than special-casing it. A long name longer than 24 characters depends on how `leftIn` handles overflow. That needs a look, since it could push columns out of line.

Beyond the dispatch, the usage string `kUsage` gains two lines so that both unknown-command and usage errors list the new commands. I also need the two standings headers included.

Tests should check: `fixtures` on a known season prints the expected first lines, and `--half 1` or `--half 2` limit the output to that half. `--short` switches to short names. `--half 3` returns `Usage` with the error message. No season file, or two, returns `Usage`. A missing season file returns `Problems`. For `crosstable`, the header row should hold one truncated short name per team, there should be one row per team, and a known pairing's cell should hold the expected result. An unknown command should still list both new commands in the usage output.